When the ledger is opened as a read-only copy (the title reads "Kavel. (solo lectura)" because another program holds it for posting), the window reads its lists again every time it is activated. If a current loan's figures fail, for example a loan with zero interest giving "Invalid floating point operation", the error box comes back at every activation. Closing the box itself reactivates the window, so the user can get stuck in a loop of the same message. The failure should be reported once, and the lists should still refresh.

A read-only copy has to refresh on activation so it can see what the posting program writes. As far as I can tell, that refresh redoes the loan calculations and sends any failure straight to the message dialog with nothing to mark it as already shown. Closing a modal message box returns focus to the window, which produces another activation change, which refreshes again and raises the same error again. The real bug is that repetition, not the failure, since a zero-interest loan is a legitimate state of the data that the user must be told about.

The code suggests two fixes. One is to stop refreshing, or skip the loan calculation, while the copy is read-only or after an error. That breaks the reason the refresh exists, because the copy would go stale. The other, which I prefer, is to keep refreshing every time but remember which failure has already been reported and stay quiet when the same one recurs. Edge cases to settle: a different failure should still be reported, and once the loan is corrected, a later new failure should probably be reported again. So the remembered state should be cleared after a clean calculation rather than set for the life of the window. The message raised when the copy is first opened counts as the one report.

The test builds a ledger and sets a loan's Interes to 0 through a writer window. It then starts the poster process with leak detection off and waits for its first output line so the ledger is held. Next it opens a second window and checks that it is read-only and that exactly one "Invalid floating point operation" message appeared. It then sends three ActivationChange events and checks that tAgente has more than 3 records, showing the lists were read again, and that the message count is still one. Finally it kills the poster.